On the evaluation page, a typed name is judged against two different dates. The chart and the star sign come from one date, but the birth-date part of the score comes from the naming date. Minutes are ignored. Blanks around the name are kept. A missing surname or given name, or an impossible date, is not caught before evaluating. Each result row also recovers its score by picking apart its caption text.

Each name should carry one birth date, down to the minute, that serves the chart, the score and the star sign alike. The page should trim the name and reject bad input with the same messages the command line gives, so both agree.

Today this file turns the date boxes into numbers through a small `NumberOf` wrapper. `MomentOf` builds a `DateTime` from year, month, day and hour, and the minute box is never read. `RequestFor` fills an `EvaluationRequest` from three sources: the birth moment, a score date and a star-sign date. `TypedNameRequest` passes the evaluation date for the moment and the star sign, and the naming date for the score term. `RowRequest` takes the moment from the naming date as well, keeps the star sign on the evaluation date, and also attaches a score string. `RowScore` gets that string by splitting the caption on "[" and stripping "]". None of this trims the name, and none of it checks the name or the date.

The root problem is that the request type lets the three uses of a birth date drift apart. The UI has been mixing them. Evaluation is moving to a `NameOrigin` with a single `BirthDate`, and the command line already builds one that way. So the page should do the same rather than keep a second request shape alive. I will replace the request builders with `BirthDateOf` and `TextsOf`, which map the five boxes to a `BirthDate` and back. I will add `TypedNameOf`, which returns either a ready `NameOrigin` or a message. Returning a message lets the window show it directly, mirroring the command line's "请填写姓氏" and "请填写名字" checks and using `kBirthDateMessage` for dates. The row path and caption parsing go away. A row should re-evaluate from its own name and date, not from text scraped off a label, so `RowScore` and `RowRequest` can be deleted.

Several edge cases matter. Trimming must remove the full-width blank as well as ASCII spaces, so that "　" alone counts as empty. The given-name count must come from `text::Length`, so it counts characters, not UTF-8 bytes. Reading the boxes should follow `text::TextToInteger`: full-width digits, a leading space and a leading zero all read as numbers, while an empty or non-numeric box reads as zero. Validation then rests on `IsValidBirthDate`, which has to reject month 13, 30 February, hour 24 and minute 60. A huge value such as 99999999999 must also end in rejection. I still need to check whether that happens through how `TextToInteger` handles overflow or through the range check. The surname is checked before the given name, and both before the date, so the first missing thing is what gets reported.

Callers in the evaluation entries and main window code probably still call the old functions. They need to build the name through `TypedNameOf`, show the message when no name comes back, and pass the `NameOrigin` to `BuildEvaluationReport`.

Tests should cover several things. Surrounding blanks are trimmed, the count is one for a single character, `fixed` stays unset, and the date keeps its minute. Each failing input should be paired with its exact message. A round trip through `BirthDateOf` and `TextsOf` should confirm how the numbers are read and written back. The old `RowScore` table test goes, and any report comparison in the entry tests needs to be built from a `NameOrigin` instead of a request.